SpinWait's shortcut for one-processor machines, which skips spinning and starts yielding at once, cannot be tested on a multi-core machine because it always asks the machine itself. Tests need a way to make it act as if on one processor. Normal use should stay unchanged.

Today the default constructor only zeroes `failures` and `yieldingSince`. `wait()` calls `isSingleProcessor()` on the first failure, and if that is true it sets `failures` to `pausedTries - 1` so the spinning phases are skipped. That call is buried inside `wait()`, so on a multi-core test machine this branch never runs. I could add some global override of `isSingleProcessor()`, but that would reach every caller and would need resetting between tests. Instead I add an explicit constructor that takes a `bool`, store the flag in a new `singleProcessor` member in the header, and have the default constructor delegate to it with `isSingleProcessor()`. I make it `explicit` so a stray bool cannot turn into a SpinWait by accident. One difference: the machine is now queried when the object is built, not on the first wait. That should be harmless, because the answer does not change during the run.

The test needs no timing. It calls `wait()` once on a SpinWait built as single-processor and checks that `getFailures()` is 32, meaning it went straight to yielding. A SpinWait built with `false` must report 1 after one wait.